The player's keyboard and one-switch scan modes need tests that pin down how they behave. In keyboard mode, typing a cell number and pressing Enter should play that cell only. Out-of-range numbers and a bare Enter should do nothing. The typed entry should always be cleared, and a previously played cell should not stay on screen. In one-switch scan mode, the marker should advance only when the player window is active and nothing is playing. The switch should choose the marked cell, and pressing it again should stop playback. These are the main access routes for users who cannot use a mouse, so regressions here hurt.

The PlayerControlTest fixture already covers the no-control-mode case. That test checks that nothing is shown and that a key only stops playback. The fixture has the helpers I need: Start with WriteOverlay and Settings, Click for key presses, WaitPlaying, IsEnlarged, Marked, the fake Engine with its Urls list and Finish, and MediaDialog->PlayState. What is missing is coverage for KeyboardControl and OneSwitchScanControl, which behave quite differently from the no-mode case.

For keyboard mode I want an overlay large enough that a two-digit number matters, so I use 3 by 4, which gives cells 1 to 12. Each cell gets its own sound file, so the URL that was loaded tells me which cell was chosen. The input cases are: "0" and Enter, "13" and Enter (beyond the overlay), Enter alone, "12" and Enter, and "7" and Enter. After every case PlayerForm->NumberEntry must be empty. Otherwise a rejected number would leak into the next entry, and "13" followed by "7" could be read as something else. For the cases that should do nothing, I compare the size of Engine->Urls before and after, rather than checking the current URL, because an earlier case may already have set it. For the cases that should play, I wait for playback, check the URL and the enlargement, and then call Engine->Finish so the next case starts from idle.

Playing 12 before 7 is deliberate. Cell 12 is checked as hidden at startup, and it must be hidden again at the end after 7 was chosen. That pins down that only the chosen cell stays visible.

For scan mode I call PlayerForm->ScanTimerTimer directly rather than waiting on the real timer. This keeps the test deterministic and fast. I only assert that ScanTimer is active. A 2 by 2 overlay is enough. Two ticks should leave cell 2 marked, which means the first tick marks cell 1.

Then I show and activate another QWidget and require qWaitForWindowActive. A tick while the other window is active must not move the marker. I hide that window and wait until the player is active again before going on, so later ticks are not skipped for the wrong reason. Window activation can be unreliable on some platforms, which is why these waits are ASSERTs and not EXPECTs. If activation fails, the later checks are meaningless.

The last part covers the switch itself. Return plays cell 2, and cell 2 is enlarged. A tick during playback must leave CurrentCell at 2. A second Return stops playback (PlayState Stopped) and removes the enlargement. The next tick then continues to cell 3, not back to cell 1, so the scan resumes where it paused. Whether the form already behaves this way in every detail still needs a check when I run the tests. If something differs, for example NumberEntry not being cleared after an out-of-range number, or the scan ticking while another window is active, the form code has to change to match.